When wave-out playback goes wrong, the job cannot find out afterwards. A device that refuses a buffer, or takes none for 15 seconds, gets a log line and a closed queue, but the caller cannot tell "everything played" from "audio was dropped". That makes an honest report at the end of a playback impossible. I want a way to ask, after playback, whether any audio given since the last init was lost, and a fresh init should clear it. Also, when the format query finds no such device, init should report that the device cannot be opened, not that the format is unsupported.

Today the timeout paths in drain_ring and wait_for_free_buffer print "timeout on waveout device" and return. The failing-buffer path logs the unprepare, prepare or write error in hex and keeps the next buffer. None of these leave a record the caller can read. wave_out_dataout keeps its return values, and later calls after a timeout are meant to be harmless no-ops, so the return codes cannot carry this. I would rather not overload them. Instead I keep a sticky flag on the queue, set whenever the device refuses a buffer or makes no progress within the timeout. The caller can read it once at the end through a small query, and wave_out_init resets it. Next to the flag I keep the last non-zero MMRESULT, so the caller can show the device's own error text. A timeout sets the flag but leaves the stored code alone, because there is no device error to report.

On init, a query that answers MMSYSERR_BADDEVICEID means there is no device to open, not a bad rate. It belongs with the -2 "Unable to open waveform output device" outcome and its code, not the -1 format message. That query branch probably needs to separate the two results.

The tests should pin several things. After the free-buffer timeout the flag is set, and a new wave_out_init clears it. The wrapup drain that gives up after 15 s also sets it. Refused unprepare, prepare or write during dataout set it, alongside the existing hex log lines. The table of init failures gains the bad-device-id query case, returning -2 with message code 2. The existing timing bounds and the device-closed checks stay as they are.